When the resource script given to SetResourceScript fails to parse, tests only see missing templates and cannot tell why. Templates also do not record which style bits a control removes with NOT. Tests need the parse error text and each control's cleared bits, including implied ones, to check them.

Today the header offers ParseResourceScript, which fills an error string for direct callers. For a script handed to SetResourceScript, the only view is FindDialogTemplate, which returns null both when an id is absent and when the whole script was rejected. I want a ResourceScriptError accessor that returns the stored reason, and is empty when parsing succeeded. The stored message is probably the same text ParseResourceScript writes into its error out-parameter. ControlTemplate keeps the final style, so bits a NOT clause removes are lost. That matters when a removed bit would otherwise be implied by the control's class, for example WS_TABSTOP or a default button style.

I'm adding clearedStyle as a DWORD. It should hold every bit the script removed with NOT, including the implied ones. The parser and the code that stores the script still need a look so that they fill these in. Alongside, the simulator gains edit selection and limit tracking, OpenKeys, and Invalidations. Tests should pin down that the error is empty after a good script and non-empty after a bad one. They should also check that "NOT WS_TABSTOP" on a button shows up in clearedStyle and is absent from style.